Saving a project can fail or hang for reasons unrelated to the user. When a saved file already has a long name, the temporary file created next to it gets a name longer than the file system accepts, and the save fails. Copies of the program forked from one process can pick the same temporary names. Creating a temporary file can also wait indefinitely when another process (a cleanup sweep or another user) holds a lock on it. Saves should work with any name that fits, never collide between processes, and never stall on someone else's lock.

Today OwnFileToken draws its characters from QRandomGenerator::global(), and a process and the copies it forks can produce the same token sequence, so they collide on names. I'll draw from QRandomGenerator::system() so every process gets its own names. CreateOwnFile creates the file and then calls flock with a blocking LOCK_EX. If a sweep or another user grabs the lock first, we wait on a file we made a moment ago. I'll take the lock with LOCK_NB instead. If the lock fails with EWOULDBLOCK, someone else holds the file. I leave it to them, unlink it if it is still the entry we created (checked with sameEntry), and try another name. Any other failure means locks aren't supported there, so we go on without one, as before. A successful lock still has to pass sameEntry, because a sweep may have taken the file between creation and locking.

For long names, the temporary's name is built from a prefix, the token and the target's file name, and it can pass the 255-byte limit. I'll add ShortFileNamePart. It returns the name unchanged when its UTF-8 form fits in maxBytes. Otherwise it keeps a head cut on code-point boundaries, never splitting a surrogate pair, and appends "~" plus an 8-hex-digit hash. The hash has to give the same result in every process and every version, since the names of a save's files depend on it. qHash is seeded per process, so I'll write out FNV-1a. The mark is ASCII, so its length in characters equals its length in bytes.

Callers must pass the room left after the stem; temporaryOf in the transaction code is the first of these. Tests should pin down several things: a name at or under the limit comes back unchanged, and longer ones are shortened to fit the byte limit. The shortening must be repeatable and must keep multibyte characters whole. Forked children must get different tokens. Creating a file must not block when another process holds its lock.